What happens when a page's renderer process dies is only tested through a full scan run, where it is hard to see which layer failed. I want it tested directly on the WebEngine browser. After the process is killed, reading the page should report that there is no document. The next load should throw the dead page away and bring up a fresh one that can navigate and show the friends page again. The page-reading test helper must also stay sound when an answer comes late or never comes, so a slow browser cannot corrupt a test.

Today readPageNow hands Browser::readPage a lambda that captures its locals by reference: the html string, an answered flag, and the caller's hasDocument and address pointers. It then waits up to 10000 ms and returns whatever it has. If the browser answers after that wait has given up, the callback writes into a stack frame that no longer exists. This is plausible once the renderer can die or a page script never yields. I will have the callback fill a shared_ptr to a small struct. That keeps the captured state alive however late the answer arrives. The helper copies the values into the caller's outputs only when qWaitFor succeeds and returns an empty string otherwise, so a missing answer leaves the outputs unchanged. A QPointer would not help here, because nothing is a QObject, and shared ownership is the simplest fix.

The crashed-process case is leaving the scan-level test, which now only covers the page script that never yields. I want it here, where it is cheap to check exactly. The new test loads, navigates to /friends and waits for "Friends Online Now:". It then takes the QWebEnginePage child into a QPointer and sends SIGKILL to its renderProcessPid. That needs csignal, and memory for make_shared. The test starts hasDocument as true, so a browser that never answers fails the check instead of passing silently.

After that, browser.load() must replace the page. The QPointer going null proves the old page object was deleted rather than reused. A second navigate to /friends must then show the friends text again, which shows the fresh page really works. I assume readPage on a dead renderer answers rather than hangs. The hasDocument check catches it if that is wrong. Whether load() always discards an existing page or only a dead one is worth a look in the browser code.